Writing an XLSX workbook with many sheets that share a name, such as thousands all called "Data", slows down sharply as the sheet count grows. The writer should give exactly the same unique sheet names as today, in time that grows only in step with the number of sheets.

Today the writer keeps every name it has given in a vector and calls unique_sheet_name for each new sheet. When the cleaned name clashes, that function builds candidates with a " (n)" suffix, trimming the base to fit 31 code points, and probably counts up from 2 each time, scanning the whole vector for every candidate. With N sheets named "Data", the last one walks through about N numbers, and each check costs about N as well. I'll replace the vector with a SheetNames object. It holds a hash set of ASCII-lowercased names already given, plus, for each folded base, the next number to try. Names are never released, so every number below the stored one was taken then and is still taken. Starting from there skips that work without changing any result.

The counter is keyed on the folded base, so "Data" and "DATA" share it. The loop still checks each suffixed candidate against the set. That check covers names given literally, such as "Data (2)", and truncated 31-character bases that collide. I'll keep unique_sheet_name as the reference. The test feeds both versions a list of tricky names (case variants, literal suffixes, repeated 31-character names, "Data (2) (2)") and requires identical output. A second check takes "Data" 100000 times and expects the last name to be "Data (100000)".